The text entry tests repeat checks and carry names that no longer say what they guard, which makes the suite slower to read and harder to maintain. Trim each test to the behaviour it is named for, rename it to match, and put a one-line comment above each test saying what it pins down. The point is a leaner suite that still catches a wrong default height or a wrong edit lookup.

The list test, EachProgramSelectsItsOwnDefaultHeight, checks two things. It checks TextSizeInitialIndex for Lyt and Skt, and it also checks that TextHeightAt falls back to the default height for an index the list lacks, -1 for Lyt and 10 for Skt. I will keep only the fallback and rename the test to UnknownIndexGivesTheDefaultHeight, so a failure points straight at that rule. Dropping the initial-index assertions is only sound if the per-program starting index is still checked somewhere else, probably through the dialog or editing tests, and I need to look before I delete them.

OnlyListedHeightsCanBeEdited does the same kind of double duty. It unpacks a full request for "R12" at 3.0 and checks NewText, Text and SizeIndex 2, then it checks the bounds and the rejections. I will keep what the name promises. The first entry, 1.5, must map to index 0, the last entry, 10.0, must map to 9, and an unlisted 2.5 must give no request. A one-line comment will say the lookup spans the list from its first entry to its last. The field checks on the request and the 0.0 rejection go. It is worth confirming that the NewText and Text wiring is still exercised somewhere else, probably by a dialog-level test. This is the same cleanup being done in the neighbouring test files.